Firmware downloads accept too much today. An HTTP error page, such as a 404 or 500 answer, is stored and reported as a successful download, and only the later image checks reject it. A server that stops sending leaves the wizard or the command line waiting indefinitely. A body of any size is written to disk, and a failed download reports only a bare code. The download should treat only a complete 200 body of plausible size as success. It should give up on a stalled server, and on failure it should give a short sentence the user can act on.

DownloadFile takes only a URL. It streams whatever body arrives into g_strFirmwarePath and returns 52, 53 or 54. The header comment says the HTTP status is not examined, and the test table pins this with the ErrorPageIsStored case, which expects kDownloadOk and the error page's HTML in the file. There is a connect timeout (kConnectTimeoutMs) but nothing covers the body: after the headers, a silent server can hold the worker thread for as long as it stays silent. There is also no upper bound on what gets written. When something goes wrong, the caller learns only 53 or 54, with no hint of whether the cause was a certificate, an unreachable host or a truncated body.

I'll extend the Transfer struct used by OnBody. On the first body byte of an http or https transfer, OnBody reads CURLINFO_RESPONSE_CODE, and if it is not 200 it records the status and returns 0, so nothing of the error page is written. I considered CURLOPT_FAILONERROR, but it only catches 400 and above, and it would not leave the status in a form I can put into the sentence. file:// has no status, so the check runs only for http and https. With redirects followed, the body reaching OnBody belongs to the final answer, so a 302 to a real image still passes. A non-200 answer with an empty body never reaches OnBody, so I also need to check the status after the transfer.

For the size limit, OnBody refuses a chunk that would take bodyBytes past kMaxBodyBytes, 1 MiB. The speaker's EEPROM is 64 KB, so anything larger is not an image. I enforce this in the write callback rather than with libcurl's maximum-file-size option, which probably relies on the announced length and would miss chunked bodies and file:// URLs. Because the check happens before writing, the stored file never exceeds the limit and is a prefix of the body.

For stalls, I considered the low-speed options. I'll use a transfer-info callback instead, because it lets me record that the cause was a stall and name the timeout in the sentence. libcurl calls it at least once a second. When the received count has not moved for stallLimit, it returns nonzero. The default is kStallTimeoutSec, 30 seconds, and DownloadOptions gains stallTimeoutSec so tests can shorten it. DownloadFile gains an optional reason pointer. A truncated body, including one cut off right after the headers, becomes 54 rather than 53, because the connection did open.

The tests change with this. The 3 MiB big.bin would now exceed the limit, so it shrinks to 900 KiB plus 123 bytes. That stays above the 64 KiB that the stall path sends first, is still not a multiple of any buffer size, and gives 921723 announced bytes. A huge.bin of kMaxBodyBytes + 1 bytes exercises the limit over both TLS and file://. Every table row gets the expected fragment of the reason, or nullptr when the reason should be empty.

The tests should pin down the following. Status 500 and 404 over TLS, and 404 over plain HTTP, give 53 with an empty file and "HTTP status" in the reason. A cut body, a chunked body that is cut, and a headers-only answer give 54 and keep what arrived. The chunked case keeps the first 460861 bytes of big.bin. A huge body stops at or under the limit, keeping a prefix. A server stalled for longer than a one-second timeout gives 54, keeps its first kStallBytes, and says "no data arrived for 1 seconds". Certificate and unreachable failures get distinct sentences.